When the base font size changes, table cells keep the padding they were built with, so a resized document shows cramped or oversized cells. Cell padding should follow the current size, and an old cell must not be treated as equal to its re-padded version.

Today `sameCell` judges two table blocks equal when their row and column position, spans, background colour and the table's column count match. Because blocks are compared by content rather than identity, a cell whose padding was renewed for a new base size would still count as the same cell as the stale one. Restyling now copies a block whose padding no longer matches `cellPadding(baseSize)` and swaps it into the paragraph style. Wherever `sameCell` decides that old and new attributes are equal, probably when coalescing or diffing runs, the new padding would be dropped or ignored.

I add padding to the comparison. I check the Padding layer at `MinX` and `MaxY`, one horizontal and one vertical edge. This is enough while padding is set with `setWidthAllEdges`, which is how the grid builder and the renewal both set it. Border widths vary per edge by position and are not part of this comparison. A test should style a table, change the base size, and assert that the cell padding is updated and not kept from the earlier pass.